In describe_singular_block, one declaration sets up three differently sized char vectors: the per-node, per-branch and per-state flags. It is long and easy to misread. The state flags should stand on their own line so each vector's sizing is clear, with no change in behaviour.

Right now a single statement declares node, branch and state together. node is sized by graph.num_nodes(), branch by graph.num_branches(), and state by the count ns cast to std::size_t, all filled with 0. The line is long, and the state vector takes its size from a different source than the two graph-derived ones, so it is easy to miss. Splitting state out makes it visible and keeps the line shorter.

This is purely a layout change. Element types, sizes and initial values stay the same, and nothing in the code is ordered by declaration order, so the mark_unknown lambda and everything after it see the same vectors. I am keeping node and branch together because both are indexed from the graph and sit naturally side by side. No behaviour changes, so no new test is needed. The existing singular-block diagnostics should simply still pass.